Loading a .z80 snapshot whose memory blocks decompress to less than a full 16K page gets past the checks. Only .szx pages are checked for length today. Such short pages should be refused, whether the caller names the file as .z80 or leaves the kind unknown. Otherwise a damaged or truncated file can be taken as a valid machine image.

Right now decodeSnapshot checks only one thing about page lengths before handing the file to libspectrum. It calls szxPagesWhole, which covers .szx RAM pages. A .z80 file whose compressed blocks expand to fewer than 16384 bytes goes straight to libspectrum_snap_read. I want the page check to cover .z80 as well, probably by generalising the helper to take the kind. The kind passed in can be Unknown, and then libspectrum guesses the format from the contents. So I first resolve Unknown with identifyKind and check the pages as the reader will actually take them. Once the kind is known, I reject anything other than Sna, Z80 or Szx. The rarer formats' readers can read past the end of damaged files, and the editor only opens these three anyway. The header comment on decodeSnapshot needs to list the new failures.

The test needs a hand-built version 3 .z80 of a 48K machine with PC at 0x8000. The header is 30 bytes, then a 2-byte extra-header length of 54, then 54 header bytes. After that come blocks for pages 8, 4 and 5, each filled with 0x77 in ED ED n 77 runs of at most 255 bytes. With full 16384-byte pages it must decode, and RAM at 0x4000 and 0xC000 must read 0x77. With 16040 bytes per page, decoding must fail both as Z80 and as Unknown, which pins down that the guessed kind is checked too.